The test that checks that only an exact lowercase "n" cancels the installer spells out two complete installation runs step by step. Each run repeats the same nine prompt-and-answer calls, the same exit-status check, the same closing-screen check and the same command comparison. This duplication makes the test hard to read. It hides what actually differs between the two cases, which is only the answers typed and the commands expected. It also invites drift when the dialogue's prompt order changes. I want the test reduced so that each case states only its answers and expected commands, while checking exactly what it checks today.

The OnlyTheExactLowerCaseNCancels test has two scoped blocks today. Each builds a Session and asserts that start() succeeds. It then answers welcome, interest, warranty, cd_device, mount_check, target_device, mount_check again, confirmation and completion, in that order. It expects exit_status() to be 0, calls expect_closing_screen on the program's screen, and compares commands() against a list of mount, df and copy commands. The two blocks differ only in the nine answer strings and in the first and third commands. The interesting content is buried under boilerplate.

I want a small file-level helper that takes the answers and the expected commands and performs one full pass from the welcome box to the closing lines. Inside it, a fixed list of pointers to the Question objects holds the prompt order. The helper walks that list, pairing each prompt with the next answer. A plain loop over prompts with a running index keeps it short. I stream the index into the assertion message so that a failing answer can still be located, since the loop would otherwise lose the line-per-step diagnostics the unrolled version gave for free.

I considered parameterising the test or writing a fixture. A free function fits better. Nearby tests already use free helpers like expect_closing_screen, words and expected_copy. The two cases are variations of a single property, not separate scenarios that deserve their own test names. The comments explaining the two shell behaviours, that " s" becomes the word s and that "mount  /cdrom" leaves mount with only the mount point, move to sit above each call so the reasoning stays next to its data.

One pitfall is gtest's fatal assertions. ASSERT_* in a helper only returns from the helper, not from the test. Here that is acceptable because the helper is the last thing each case does, and a failure is still recorded. I also need the answers to line up with the prompts. I add an ASSERT_EQ on answers.size() against prompts.size() so that a miscounted initializer list fails loudly instead of reading past the vector. The helper must return void for ASSERT to compile, which it does. Because the Question objects are referenced by address, the helper must be defined after welcome, interest and the other prompts, and after expect_closing_screen. Placing it just before the test satisfies that.

Other tests in the file that walk the full dialogue might later use the same helper. For now I limit it to this test and leave the others, like the long-device-name test, untouched.

The test should still pin the same facts. Answers such as "no", "N", "nnnnnn", "n ", "Y", "q" and "whatever" must not cancel. Every run ends with status 0 and the closing screen. The command sequence is two mount/df pairs, then the loop mount of /cdrom/zuvahd.img on /vdr, then the expected copy. The device strings must reach mount exactly as typed.